The platform abstraction interfaces let callers drop results that must not be dropped. A caller can call the Shell interface's InitializeCom, CreateShellLink, SetLinkPath, QueryPersistFile, SaveLink or ReadLinkTarget and ignore the HResult or bool it returns, and the compiler says nothing. A failed COM call or link read can then go unnoticed. The compiler should warn whenever one of these results is discarded.

In the Shell interface, InitializeCom, CreateShellLink, SetLinkPath, QueryPersistFile and SaveLink each return an HResult, and ReadLinkTarget returns a bool that is false when the file is not a readable shell link. The outcome of the COM operation is only in that return value. If a caller skips the check, it can go on to use an unfilled Handle or an empty target string. Marking each of these pure virtuals [[nodiscard]] makes the compiler flag a discarded result at every call site, and the mocks and real implementations need no changes. I leave UninitializeCom and Release alone because they return void. The same pass covers the other platform interfaces: AudioEndpoints, Resources, ControlDevices, Services and WaveIn. There I keep cleanup-style calls such as Close, Size and UnprepareHeader unmarked, since callers probably ignore their results on purpose.

After this, every call site that drops one of these results will warn, and possibly fail the build if warnings are errors. I still need to look at each caller. Where the caller really does not care, an explicit static_cast<void> states that. Elsewhere the error should be checked or passed up. SaveLink's signature runs long, so I wrap it. This is a compile-time check only and behaviour stays the same, so the existing tests only need to keep building and passing without warnings. No new runtime test is needed.